When a variable read gets no reply within its resend delay, the proxy client sends the same request again under the same message id. A reply then cannot be told apart from its copy's, so reply times are lost after any resend. Worse, many proxies serve one request at a time. If the first request is answered before its copy, the copy still sits in the server's queue, and the next read waits behind it, which slows every cycle. Reads should complete on whichever reply comes first, late replies should be recognised as late, and the next read should not queue behind a leftover copy.

Today `Send` picks the next id, stores a `Pending` holding the encoded request, the send count and `sentAt`, and sends it. `ResendDue` later resends the very same bytes, with the same id, once `resendAfterMs` has passed. In `OnReadable` a reply is matched to `pending_` by id. Its time is recorded only if `sends == 1`, and anything without a match is dropped as "a late answer". So once a read is resent, neither reply tells me how fast the server is, and I cannot say which request was answered.

The costly case is a server that handles one request at a time. The first request's reply arrives, the job finishes, and the copy is still in the server's queue. The next `ShowVar` of the same variable goes out behind that copy and waits for a read the server does nothing useful with. I see no point in trying to cancel the copy. What I can do is let the next read of the same name take it over: the server reads that variable for the copy only after answering the first request, so the copy's reply is recent enough to count as the new read's answer. That means no new bytes go on the wire and nothing waits in line.

To do that, I split the bookkeeping in two. `jobs_` holds what the caller waits for: name, sends, `waitingSince`, and the resend settings. `messages_` maps each request on the wire to its job, plus `sentAt` and whether it is `timed` and whether it is a `copy`. A resend goes out through `SendMessage(id, true)` under a fresh id, so whichever reply comes first finishes the job. The others are kept with job 0, so a late reply is known for what it is and not attributed to the wrong read. `NextId` has to skip ids still live in either map, because wraparound could otherwise reuse an id whose late reply is still due.

In `OnReply`, when the first request's reply beats its copy, I record that copy as `queuedCopy_` along with its name. `Start` consumes that record on every call and clears it, so only the very next read can take the copy over, and only if it is resendable and has the same name. A ready check through `KRCOk` is not resendable and just clears the record. A taken-over message is marked untimed, because its wait in line says nothing about the server's speed. The job starts with `sends = 1`, so it can still be resent once, and the resend timer is armed as usual. Abandoned messages are bounded by `kAbandonedKept`: the oldest by `sentAt` are dropped, but never the queued copy. `Disconnect` clears `messages_` and `queuedCopy_` too, since none of those requests survive the connection.

Some things have to move with this. The header comment has to describe the new scheme and the two structs. The Send-path call sites in `KRCOk` and `ShowVar` get renamed to `Start`. The reply handling moves out of the read loop into its own function, so the loop stays about bytes. The simulated server probably needs a way to set the latency of the first request apart from later ones, so a test can get the original's reply in before the copy's. Its `Receive` calls take a second latency argument, and those call sites need updating.

Tests should pin down the following. A resend carries a new id. The first of two replies completes the read, and the second is ignored without disturbing the next job. After the original's reply, a following read of the same variable sends nothing and is completed by the copy's reply, and its time is not added to the recent reply times. A read of a different name, or a ready check in between, does not take over the copy. Ids in use are skipped after wraparound. A disconnect fails pending jobs and forgets all messages.